When debugging is switched on, loading a scan for crease measurement gives no way to see the low-pass filtered profile that the crease analysis works from. A user who turns on debug mode should get a scan view window after a load, with the filtered profile drawn against the fitted base line. With debugging off, nothing should open and no picture should be built. Showing the view must not change any measured value.

At present, scanSettings hands the plain GetLongLineCrease to the scan pipeline. That function smooths the profile, low-passes it and fits the base line, but it leaves no picture behind. The filtered profile only lives inside the call, so to draw it I have to reach into that step. My plan is an optional QImage pointer on GetLongLineCrease that defaults to null, and a DrawScanView that paints the profile into it. I would rather do that than recompute the filter afterwards, because a second pass could drift from what was actually measured. scanSettings then wraps GetLongLineCrease in a lambda that passes &crease.ScanViewImg only when DebugOn is set, so the non-debug path never draws. Both AnalyzeScan and GetScanLine clear ScanViewImg first. After the scan they emit scanViewRequested only if the image is no longer null, which keeps a stale picture from an earlier run from popping up. The main window builds a TFrmScanView up front, listens for that signal, sets the image and runs it modally.

The test needs to check several things. With debug off there is no signal and the image stays null. With debug on there is exactly one signal, and the image is kScanViewWidth by kScanViewHeight. At column 100, on the flat board, there is a single red pixel within a few rows of 360. The bead reaches below row 380. GRillox.height is the same before and after, which proves the drawing is a pure side effect.